When a data-bound edit field is set read-only, it looks the same as an editable one, so users cannot tell which fields they may type into. The text, date and calculator line edits and the memo field should visibly show a distinct read-only appearance whenever they are read-only, and switch back when they become editable again.

Right now DBEdit, DateEdit, DBCalcEdit and DBMemo only set up their data links, focus handling, input mask or alignment in their constructors. Nothing reacts to the read-only state beyond Qt's default, so a locked field still looks editable. Instead of restyling each widget wherever setReadOnly is called, I want one shared helper, FollowReadOnlyLook in a new ReadOnlyLook header. It attaches to the widget once in its constructor and then tracks the read-only flag itself. That keeps callers unchanged, and later toggles are handled as well as the first one.

DBDateEdit derives from DateEdit, so calling the helper in DateEdit covers both. In DateEdit I call it after setInputMask, and in DBCalcEdit after setAlignment, so it is attached after those calls. A test should construct each widget, toggle setReadOnly on and off, and check that the look changes and then reverts. It should also confirm that a widget created read-only shows the look from the start. I still need to check the helper's behaviour for that last case.